Building a long project column is slow, and it gets much slower as the list grows. Every bar runs its own timers, and every bar changes its right border only after it is already on screen. Both costs grow with the number of bars. Opening or rebuilding a column with many projects should take time roughly in proportion to its length. The bars' flashing, self-checks and border appearance should not change.

Today ListPanel::BuildList closes the old bars and makes a new ProjectBar(m_display) for each displayed index. Each bar starts its own m_projMonitor in its constructor and may start flash-wait timers in Display, which shows the bar. The right border is set afterwards by SetRightBorders on a visible bar. On a shown widget that change posts a layout request, and Qt searches the posted events for one to merge it with. With one request per bar, the build becomes quadratic. The fix has two parts. First, I set SetRightBorderVisible(!settings.ListDocked) before Display, while the bar is still hidden, so that SetRightBorders later finds nothing to change. Second, I construct column bars with BarTiming::ColumnClock, so each bar only records what its timers would do. I call m_display.Clock().StartMonitor() once, before the loop, so the shared clock drives them.

I keep the OwnTimers default so other callers of ProjectBar stay unchanged. A test should check that the border state after a build matches ListDocked, and that column bars start no timer of their own but still report SelfCheckDue. It should also confirm that the early returns in the loop leave the clock in a sane state.